The artwork is drawn only at one fixed size, as whole filmstrips, and each image is made by its own hand-picked drawing call. The editor needs the same images redrawn at other zoom factors, frame by frame, without the panel looking any different. At twice the size, the drawing must match every committed image pixel for pixel. The command-line tool that writes all images into a folder should keep working as it does today.

Today the draw tool calls a separate routine for each image. drawPanel, drawModeSwitch with the panel passed in, drawRatioKnob, drawTrimKnob(false/true), drawBigKnob with frame and column counts, drawMeterFace, drawAboutPlate and drawDesignerLogo each produce a fixed-size Canvas, and a lambda writes each one to folder/id.png. The per-image knowledge (frame counts, columns, the mode switch needing the panel beneath it) lives in this tool. That is why no other caller, such as the editor at a new zoom, can ask for image 12177 at scale 2.76. I am giving the drawing functions a scale parameter and splitting the strips into single frames. The id-to-drawing mapping and the strip assembly move into a catalogue that both the tool and the editor use. Copying the mapping into the editor would let the two drift apart.

The tool then becomes a plain loop over the twelve ids calling ImageCatalogue::drawImage(id). drawImage can return null for an id it does not know, so I treat a null result like a failed writePng: print "cannot write" and count a failure, and the exit code stays 1 on any failure. Tests should check that drawImage at 2.0 matches each committed image pixel for pixel. They should also check that frame sizes round correctly at odd scales, and that frames out of range, unknown ids and a scale of 0 give null.